When names are computed ahead on a second thread during a run, the run and the thread meet under a shared lock for every single name. That lock is often found held, and each time one side goes to sleep, so a big folder runs slower than it should. The threads should meet only occasionally, and the numbers in the names must stay exact. A test should cover folders large enough that names are computed into slots the run has already reused.

Today the work() loop takes m_mutex, computes one name at m_next, then locks again to record m_held and to bump m_next by one. On the other side, take() locks on every call to set m_released and to wait for m_next to pass m_taken. With hundreds of names this means hundreds of contended meetings per run. I am going to let the thread compute a block of names between meetings. The block runs from first up to the least of the entry count, m_released plus kAhead, and first plus kBlock. It stops early after a name that unsure() holds for the checks, and it reports how far it got along with any exception. m_next is then set to that point in one step. The failure is now recorded only when the generation is unchanged, the same as the progress.

The run side gets the same treatment. It keeps m_available and m_releasedByRun privately and calls synchronize() only when it has run out of computed names, or, probably, once kRelease names have been taken since it last released slots. It should not lock on every take. A held name must still end its block, so the pausing and counter handling still work. The test folder has to grow past the first 63 items, with a failing name and a refused name at the end, so that both land in slots that have been reused. The FAT volume gets fewer items because it is slow.